The version-check response parser accepts any JSON the server sends, however deeply nested. A reply that nests far deeper than anything the service really returns should count as unusable, giving the empty "no update info" result. Other network replies should follow the same rule.

Right now VersionService::parseResponse passes body.toStdString() straight to Json::parse. Any nesting depth is accepted, so the parser's recursion and allocation are bounded only by what the server sends. Announcements and ratings have the same problem, so I want one shared bounded parser in core/bounded_json.h that all three callers use. Each call site could set its own depth check or parser callback, but one helper keeps the limit consistent.

The helper takes UTF-8 bytes, so I pass body.toUtf8(). It returns an optional, and I treat an empty result exactly like a non-object: return a default VersionCheckResult. The existing try stays in place, because the helper may probably still throw on malformed input, and the "not json" case relies on that being caught. I bind decoded as a reference into the optional so the field lookups stay the same. The test should cover an otherwise valid {"update":"soft"} that also carries 40 nested arrays. It must yield Requirement::none and -1, which shows the depth cap overrides the usable fields.